The simulated medium can only fail with EIO: a slot pull, bad sector ranges, or "fail after K reads". A real USB stick yanked mid-transfer behaves differently. After some point every request, flush included, fails with ENODEV because the device is gone. The test harness has no way to reproduce that, so we can't check that the caller tells a vanished medium apart from one bad request.

We also want a counterfeit whose controller caches only the writes it has no storage for, so a read-back of those sectors looks right for a while. Both need to be settable through the control file, and the cache mode should be visible when reading control.

Today `serve` takes a snapshot of `m.settings` under the lock and bumps the read or write index. It then decides failure from `pulled`, the fail ranges and the fail-after counts, and every one of those yields EIO. `doFsync` returns EIO when pulled and 0 otherwise. That models a medium that is present but broken. It cannot model one that disappears. I want to add a control key `vanish_after=K`. From the moment it is set, K more requests go through normally, and after that everything answers ENODEV, with fsync included. The caller-side interface is getting a `lastError()` so a caller can recognise ENODEV or ENOMEDIUM. This simulator is what has to produce that errno.

I'll store an absolute threshold in `Settings`, namely `vanishAt = m.reads + m.writes + n`, computed when the key is applied. I won't keep a separate countdown. The request counters already advance under the lock, so a comparison against their sum needs no extra mutable state. It also makes `vanish_after=0` mean "the very next request". The default is `kNone`, so the comparison never fires until someone sets the key. `reset` rebuilds `Settings{}` and already clears it. Reads and writes share one budget because a pulled stick doesn't care which kind of request comes next.

In `serve` I compute `vanished` inside the same locked block, before the index increment, so the boundary is exact under concurrent requests. I return `-ENODEV` right after the lock, before any of the fault or latency handling. The counter still increments for vanished requests. That stays consistent with how EIO failures are counted now, and it means the `reads`/`writes` totals in control show how many requests hit a dead device. `doFsync` does the same comparison under its lock and checks it ahead of `pulled`, so a vanished medium reports ENODEV there too, not EIO.

The second addition is `cache_beyond=BYTES`. It passes through to `setCacheBytes(n, true)` on the counterfeit store, which now takes a beyond-only flag. That models a controller that holds only the writes past the real end until newer such writes push them out. A plain `cache=` call uses the default argument, so it switches back to a full cache, and the store's `reset` clears the flag. `controlText` grows a `cache_beyond=0/1` line next to `cache`, and the header comment documents both keys. I'm leaving `vanishAt` out of the control text for now. It is an absolute count and would probably confuse more than help.

Tests should check these cases. `vanish_after=0` makes the next read and the next write fail with ENODEV. `vanish_after=K` lets exactly K mixed requests through and fails the one after. fsync answers ENODEV once the medium has vanished, and still answers EIO when merely pulled. `reset=1` brings the medium back. Reading control shows `cache_beyond=1` after `cache_beyond=` and `0` after `cache=` or a reset.